When a source folder is renamed while an archive run is scanning it, its files show up under neither the old name nor the new one. Today the run treats the vanished subdirectory as simply removed and carries on, so those files look deleted. With purging enabled, their only archived versions can be dropped. The run should instead report that it can't access the folder, finish as a failure, and keep every archived version of the files in that folder, however old they are.

At present ArchiveRule::ReportUnlistedDirectories goes through the unlisted directories in path order. For a subdirectory that was not opened and whose error is ENOENT, it skips the report, on the assumption that the folder was removed after its parent was listed. That subdirectory is then not reported as unlisted. The rest of the run probably treats its contents as gone, and the purge can then delete their last archived versions. The assumption breaks for a rename. The old name no longer exists, and the new name was not in the parent's listing, so the files are missing under both names.

I'll drop the ENOENT exception so that such a directory goes through the same path as any other unlisted subdirectory. It gets reported via ReportCaughtError with FWEDirectoryNotExists and the can't-access text, and `reported` is set. A plain deletion in the middle of a scan will now also fail the run. I accept that, because the scan can't tell a deletion from a rename, and keeping versions is the safe default. The header comment needs to change to say that vanished subdirectories are now included. The root handling stays as it is.

The test has to rename the folder at the exact moment it is being scanned. I'll use ArchiveYieldCallback with a one-shot rename and force VELSUM_THREADS to 1 so the timing is predictable. The test checks that the callback actually fired, that Execute returns false, that the status is Failure, and that a version older than the one-day purge limit still exists. It also checks that the log contains the "(Docs) *** Can't access '…docs/' (No such file or directory)" line.